A raster stage whose band threads cannot be started must still produce the full frame. Today nothing tests this, and the stage now wakes its threads while it lists the parts, so a failed thread start could hang it or leave bands undrawn. The image and depths must match the normal result.

The RasterBands test already checks that every band count gives the same image, depths and polygon counts. The stage runner has been reworked: raster_run_stage holds the session for its bands and lists the parts while their threads wake, and the threads enter only once it has. That ordering assumes the threads exist. If thread creation fails, no band would ever enter, so the runner has to notice and run those bands itself on its own thread. Per the intended behaviour, it does this before it would list the parts. I want a test that forces this path.

The simplest way to make thread creation fail on any system is to ask for a stack of seven eighths of the address space through thread_set_stack_size. I assert that the setter accepts the value, so that the later failure comes from starting the thread. I restore JOB_STACK_SIZE in a scoped destructor so later tests keep a normal stack even if the assert returns early. Then I clear, run a four-band stage, and require the image and depth buffer to equal the reference. Polygon counters are left out of this case.